When the message window sits on a monitor whose DPI differs from the main screen's, the built-in rich-text message view draws its text, headings, indents and margin at the main screen's size. The text should take on the size of the monitor it is shown on, like the rest of the window.

Today richTextToRtf writes fixed sizes: \fs24 for body text, kHeadingSize for headings, and twip constants for list indents, mark offsets and paragraph gaps. The rich-edit control converts those points to pixels at the screen's DPI, taken from LOGPIXELSY. On a second monitor with a different scale, the page stays at the primary screen's size. The view's 7-pixel margin is not scaled either. I don't want to fight the control's own conversion. Instead I'll give richTextToRtf the target dpi and the screenDpi, and multiply every size and indent by dpi / screenDpi. Both default to 96, so existing callers don't change. The rounding goes to the nearest value, matching MulDiv. It uses 64-bit intermediates. If either dpi is zero or negative, the ratio falls back to one.

The view needs a setDpi that re-renders the page, keeps the reader at the same line of text, and scales the margin. A test should check that at 144/96 everything comes out one and a half times as large (fs36, li720, fi-450, sb360, fs54). It should also check that equal DPIs such as 120/120 give the same output as the defaults.